The comments on the file dialog helpers describe the "|"-joined filter form as one "written as on Windows". That tells a reader nothing about what the form actually is. Reword them to describe the form itself, label and patterns joined by "|", so callers understand what to pass.

Today the header explains that the file dialogs accept either a Qt filter or one "written as on Windows". It then gives the example "All files (*.mdb)|*.*" and says each label is shown exactly as written. The note on qtFileFilter says labelsOnly marks a filter "written as on Windows". That phrase points outside the code instead of saying what the syntax is. A reader who has not seen Windows filter strings has to work it out from the example. Only the comments change here. The behaviour of qtFileFilter, saveFile and the dialog functions stays as it is.

I'll describe the form directly as label and patterns joined by "|", in both the general note and the labelsOnly note. That way the two comments define it the same way. The saveFile implementation has a matching "As on Windows" comment about a chosen filter's extension winning over the default suffix. I'll reword that one too so the references don't linger. This is only a comment change, so no tests are needed. A search for other "as on Windows" wording is probably worth doing.